When I ignore duplicates with the one button, each duplicate is ignored by itself. Getting them all back then takes one undo per document, or cannot be done at all. The whole bulk ignore should come back in a single undo, just as it went in as a single action.

Right now ignoreDuplicates walks the rows and calls m_review->ignoreDocument(row) for every row that has a record, is not already Ignored, and has duplicateOf(row) >= 0. It counts them as it goes. Each call is its own decision, so the new undo history in ReviewFlow records one step per document. The review flow now has a bulk entry point, ignoreDocuments, that takes a list of rows, makes a single history step, and stores the reviews in one go. So I gather the qualifying rows into a list first and hand them over in one call.

The status message keeps its two forms, singular and plural, and now takes its count from the list size. That count is the number of rows I collected, which should equal what the flow changes, because rows already Ignored are filtered out here. If nothing qualifies, the list is empty. decideEach then returns early without recording a step, so no empty undo step appears. A test should check that one undo restores every duplicate's earlier decision.